When a component storage fills up, every refused Add_Component logs a full "all N records are in use" line. Once a storage is full, refusals can come by the thousand, so one cause floods the log and buries everything else. The entity table's "all entities are alive" message has the same problem. I want the first refusal of a run logged in full and the rest only counted, so the owner can report the count now and then. The next run after the storage frees up should again get a full line.

Today Report_Refused_Add in the component pool picks one of three messages: a handle outside the entity range, an entity that already has a record, or a storage whose records are all in use. It logs every one of them, every time. The third case repeats without end. A full storage stays full until something is freed, and every system that tries to add a record hits it again each frame.

I'll gate only that third message behind a per-storage refusal log. The log reports true for the first refusal of a run and counts the rest. A later report that finds the count at zero ends the run. The other two refusals point to caller mistakes, so they stay fully logged. Throttling them could hide bugs. I keep a Store_Refusals in the pool with two parts: "own" for the pool's refusals and "builds" for the entity factory, which refuses whole entities when a record they depend on has no room. The member is mutable because Report_Refused_Add is const and the accessor hands out a mutable reference. The atomics in the log keep it sound if refusals from different tasks meet, even though writers of one storage are kept apart.

The component type table needs a refusals entry so generic code can reach each storage's log. The entity manager gets the same treatment for Create. Whoever reports the counts still has to call Take_Count periodically. A test should check three things: the first refusal on a full storage logs, later ones don't but are counted, and after a Take_Count that returns zero the next refusal logs again.